When a copy saves back a value it only showed or defaulted and never changed, nothing is written. If the file still has no value for that key, the default is then never stored. Such a save should fill a key the file lacks, while still never overwriting a value another copy wrote meanwhile.

Today SaveSetting returns at once when the value equals what the copy saw. That covers a default for a key the file did not hold, a value taken as shown, or one saved back unchanged. Returning early is right when another process has since written the key, because its change must stay. But when the file still holds nothing for the key, the default is silently dropped. I can't just drop the early return, because then a stale default would overwrite another copy's value. Nor can I decide only from file.values at save time, because another process may write the key before the waiting change reaches the file.

So I'll mark such a change as one that only fills an absent key. If file.values already has the key, I'll return as before. Otherwise I'll queue the change with the new onlyWhereNone flag. Apply will skip it when the values already contain the key. That applies both in memory and, probably, when waiting writes are replayed over what another process wrote before the sync; that replay path still needs a look. The struct gains the field and the header comment should describe the new rule. The test should pin both cases: a key another copy filled keeps its value, and a key the file still lacks takes the default.